When a tint other than white is set, every frame the player paints is first copied and tinted on the main thread before it is drawn. Playback should not pay for that per-frame copy. The look must stay the same: only the picture is tinted, and the letterbox area beside a fitted picture is not.

Right now paintPicture draws the picture straight when the tint is white. For any other tint it converts the whole picture to ARGB32_Premultiplied, opens a second QPainter on that copy, multiply-fills it with the tint, and then draws the copy. That is a full-frame allocation and pass on the main thread for every frame. Instead I can draw the picture as it is and then multiply-fill the tint straight onto the target painter. The fill has to stay inside the area where the picture landed, which is placed.intersected(target), so the bars beside a fitted picture stay untinted. The clip rect and composition mode sit between save and restore, so the multiply mode does not leak into later painting.

A view test should pin this down. Show a white frame, set a tint of (200,100,50), and check that the centre pixel comes out exactly that colour and that a pixel beside the fitted picture matches the untinted grab.